The JPEG decoder test that checks foreign input is rejected reads a BMP from the external bitmap suite on disk. It therefore breaks or cannot run when that test data is not installed, even though any non-JPEG bytes would do. It should build its foreign input in memory so it runs everywhere. The small helper that wraps bytes in an opened memory reader is also copied into several image test files. These tests should share one helper rather than each keeping its own.

Today `ForeignOrEmptyInputFailsThroughTheLibrarysError` loads "bmpsuite/g/rgb24.bmp" through `DrawTests::SuitePath` and `FileBytes`. It passes the bytes to a file-local `ReaderOver` that builds a `MemoryFileReader` and calls `OpenMemory`. The assertion only needs bytes without a JPEG start-of-image marker, so it can expect `JERR_NO_SOI`. The suite file adds nothing, yet it ties the test to external data. The PNG tests are moving to `TestDataPath` with a skip when data is missing. Skipping here would throw away a useful check, so generating a small bitmap is better.

A bitmap byte builder now lives in the shared test support header BmpBytes.h. I'll use `TestSupport::Bitmap` to make an 8×8 image of one colour, and I'll use the shared `TestSupport::ReaderOver` in place of the local one. I keep `FileBytes`, because other tests in this file probably still use it. The shared helper has overloads for `std::string_view` and for `const std::vector<uint8_t>&`. With both, the empty call `ReaderOver({})` would probably be ambiguous, so I pass `""` for the empty case. A string literal converts only to `string_view`, which keeps the empty-input path unchanged.

The test should still pin the same three things. First, opening the foreign bytes fails with `JERR_NO_SOI`. Second, opening empty input fails with `JERR_INPUT_EMPTY`. Third, after each failed open no decompressor is left behind. I'll also check that the file still includes MemoryFileReader.h for the shared declaration, and drop the now-unused `MemoryFileReader` using-declaration.